Many form handlers repeat the same boilerplate: wrap the work in try, catch HkdError, and show its text through the form's prompt. The copies have drifted slightly, for example in variable names. I want one shared way to run an action and report an HkdError, so every form reports failures the same way.

In TfrmLogin::restoreClick the backup restore, the visibility toggle of restore_, the info message and the focus change all sit in a try block. That block catches HkdError and passes e.text() to prompt_.error. The same block appears across many forms. The only difference between copies is whether the variable is named e or err. I'll add a small header-only helper, attempt(prompt, fn). It runs the callable and turns an HkdError into prompt.error(text). A macro or a base-class method is the other option, but the forms have no common base, and a free function with a lambda keeps each call site readable.

The lambda captures by reference, so file, data_ and the other members behave exactly as before. Code after the call, such as setEditing(false) or showTotal(), still runs whether or not an error was reported. That matches the old fall-through. Other exception types still propagate as they did. Returns inside the block now leave only the lambda, so I need to check each converted site for that. This file needs the UiAttempt.h include. A test should pin two things: a thrown HkdError ends up as exactly one prompt error with its text, and a normal run reports nothing.